The command-line tool has no commands for bank statements (extratos). Users can manage data, contacts, months, payroll tables, investments, vehicles and purchases from the CLI, but they cannot work with statements there. A group of statement commands is wanted, registered alongside the others so it appears in the full command list and can be invoked like any existing group.

The header declares one function per command group in the zuq::cli namespace, each returning a QList<DefinicaoComando> and annotated with the .cpp file that defines it. todosOsComandos() concatenates them with +=, and comandosCompras() is currently the last group appended. Statement commands need the same treatment: I declare comandosExtratos() in the header, define it in a new ComandosExtratos.cpp, and append it after comandosCompras() in todosOsComandos(). I keep to this pattern and do not register the commands some other way, because the aggregator is clearly the single point the CLI reads. The new source file probably also has to be added to the build, which I still need to check.

While editing the block I also realign the trailing file-name comments. Several of them were offset by different amounts, and I put them all in one column so the new line fits in cleanly. This changes whitespace only. One edge case is name collisions: command names in the new group must not clash with names in existing groups, because the combined list probably gets looked up by name. A test should confirm that todosOsComandos() contains the statement commands and that all command names stay unique.